An acquisition channel type cannot yet say, for a given module type, which measurement groups and sensor types a channel of that type may have, which groups it starts with, or which sensor is the default. The channel configuration editor needs these answers so it can offer valid choices and give sensible defaults.

Today ZvAcqChannelType, an EnumNamedValueText, answers only hasPhaseTrigger and isAnalogSignal. Now that ZvAcqConfig creates real per-channel items sized from the module's channel count, each channel needs to know what groups and sensors apply to it. Those answers depend on the module as well as on the channel type, because module kinds like the ICP, NPS, REL and SWITCH variants differ. So each query takes a ZvModuleTypeInfo pointer rather than being a fixed property of the type. I declare three virtuals on the type: allowedGroupTypes, defaultGroupTypes and sensorTypes. The convention is that the first entry in sensorTypes is the default.

Forward declarations of ZvAcqSensorType, ZvMeasGroupType and ZvModuleTypeInfo keep the header light. The definitions go in the source file, probably drawing on ZvMeasGroupTypeSingle::list. A test should check that the default groups are a subset of the allowed groups, and that the sensor list is non-empty wherever a default is expected.